When a submenu opens beside its parent menu, the submenu's left edge sits right against the parent's right border column, so the two borders are drawn side by side and read as a doubled wall. The submenu should open one cell clear of the parent's border.

The layout test for submenus currently expects submenu.left to equal menu.right(), and describes this as right of the parent, sharing no border. On screen, that puts the submenu's left border directly in the column after the parent's right border, so the two vertical lines touch. The end-to-end terminal test is getting a check that finds two vertical border characters side by side on any row below the first, and the current placement would probably trip it. So the wanted position is menu.right() + 1, leaving a blank cell between the parent's border and the submenu's.

The layout code that places the submenu needs a look so it adds that gap. The other expectations must still hold. The submenu's right edge stays at 80, so the parent probably has to shift one column further left to make room. The submenu's first entry still lines up beside Deep Blacks. The parent's top and height stay unchanged. The test should pin the exact one-cell offset.